Some hosts save and restore plugin state on a thread other than the message thread, and the audio thread sometimes reports a change in engine latency. Right now both paths reach into objects that belong to the message thread. A restore writes the preset name straight into the Value the editor listens to, and parameter writes go through the tree and its undo history. The audio thread also tells the host about a latency change in the middle of a block, which allocates and locks. I want state save and restore to work from any thread and the audio callback to stay free of allocation and locking. The editor should still show the restored preset name, and the host should still learn every latency change.

At present `processBlock` compares `engine->getLatencySamples()` with `getLatencySamples()` on every block and calls `setLatencySamples` when they differ. That call posts a message to the host, so it allocates and locks on the audio thread. `prepareToPlay` does the same comparison, but there it is harmless. On the state side, `restoreStateFromXml` calls `setPresetName`, which assigns `presetNameValue`, a `juce::Value` the editor listens to, on whatever thread the host chose. It also writes `currentPresetPath` as a plain string. `writeStateAttributes` reads both of them with no guard. `loadingState` is a bool that gets set at the start of a restore and cleared at the end.

For latency, the audio thread should only record what the engine reports, and the message thread should tell the host. I'll keep an atomic `latencySeenByAudio`, stored with relaxed ordering after `engine->process`, because it is a single int that nothing else depends on. A second atomic, `latencyToldToHost`, records what the host was last told. The poll exchanges the new value into it and calls `setLatencySamples` only when the value actually changed, so each change is announced once. The obvious alternative is to keep calling `setLatencySamples` from the audio thread, which is exactly what I'm removing. I'd rather not add another async mechanism either, because there is already a message-thread timer, `deferredChangeTimer`, that picks up what other threads leave behind. The new `takeOverFromOtherThreads` runs from that case, right after `takeDeferredChange`. I still need to check how often that timer actually fires when nothing else has changed, because a latency change that arrives on its own must not sit unannounced.

`prepareToPlay` is different, because the host reads the latency straight after prepare. So it keeps setting the latency directly, and it also writes the same value into both atomics. That way the next poll sees nothing new and doesn't report the change a second time.

For the preset name and path, the settings class holds a spin-locked string copy plus a pending flag. `setPresetName` writes the Value directly when it runs on the message thread and otherwise raises the flag, which `handOverPresetName` acts on during the poll. In this file, `writeStateAttributes` and `restoreStateFromXml` switch to `getPresetName`, `getCurrentPresetPath` and `setCurrentPresetPath`. Parameter values written off the message thread get taken over by `syncParametersSetElsewhere` inside the same poll. For that reason, the restore now holds `restoreLock` for its whole length, so the message thread never copies half of a restore into the tree. The lock is a CriticalSection and is reentrant on the same thread, so a restore on the message thread that ends up in the sync does not deadlock.

`loadingState` has to become a counter. The quiet catch-up now brackets its tree writes with `beginQuietChanges` and `endQuietChanges`. If a restore runs on the message thread and one of its parameter writes triggers that catch-up, a bool would be cleared halfway through the restore, and the remaining values would count as edits. The restore therefore increments and decrements instead of assigning. `firstStateRead` keeps working as before.

A test should check four things. First, a latency change inside `processBlock` never calls `setLatencySamples` on the audio thread, and after one timer tick the host sees the new value exactly once. Second, a restore run on a background thread leaves `presetNameValue` unchanged until the poll and correct after it. Third, `getStateInformation` called from a background thread returns the current name and path. Fourth, a restore on the message thread does not leave `loadingState` nonzero and does not record undo steps for the values it sets.